The float field parser turns every bad entry into 0. Text that is not a number, a missing exponent, trailing junk, or a value beyond the long double range all read as zero, just like a real "0". Callers such as a command-line tool that must reject bad input before sending anything cannot tell the two apart. They need to learn that there was no number, while the field keeps treating such text as 0.

Today FloatSpinValue returns 0 at each failure point. It does so when no mantissa digit was read, when an 'e' or 'E' is followed by no digits, when characters remain after parsing, and when strtold gives a non-finite result. Otherwise it builds a locale-independent digits-plus-exponent string and hands it to strtold. Because the failure value is the same as a valid zero, a caller that wants to report "not a number" cannot use it. I could add an out-parameter flag, but an optional return states "no number" directly.

So I'll move the parser into FloatSpinNumber, returning std::optional<long double> and std::nullopt at those same four points. FloatSpinValue then becomes value_or(0), so the field behaves as before, and only new callers need the optional. The header needs <optional> and a short comment on each function. Tests should check that "0", "-0" and "0e5" give a value holding zero. They should also check that "", "e5", "1e", "1x" and an out-of-range exponent like "1e99999" give none. Finally, FloatSpinValue should still return 0 for those bad inputs and the exact value for good ones.